When a page's script runs away, for example in an endless loop, the browser widget never recovers. Every script query against the page just waits out its full timeout, again and again. The page stays frozen, and nothing tells the host program what happened. A render process that crashes, say from running out of memory, leaves a dead page in the same silent way. I want such a page ended and replaced by a blank one within a limit I can set. The host should be told which address stopped answering, so it can report it and go on working.

Today `TWebBrowser::Run` hands the script to `runJavaScript` and spins a local `QEventLoop` until the callback arrives or `timeout` passes. `Query` calls `Run` in slices until `FTimeout` runs out. If the renderer is stuck in a loop, no callback ever comes. Each query burns its whole timeout, and the next one does the same. The page never becomes usable again because nothing ends the work. A crashed renderer leaves the view equally dead, and nobody listens for `renderProcessTerminated`.

Noticing the stall is a job of its own, so I'll put it in a separate watcher, `TRenderWatch`, built on `FPage` with a default limit. It emits `Stopped` when the page no longer responds in time. How it probes lives in its own file. The browser only exposes the limit through `ResponseLimit`/`SetResponseLimit` and reacts to `Stopped` in `EndStoppedPage`. Softer options don't work. Stopping the load, navigating away or running a cancelling script all need the renderer to take a request, and a looping script never returns to listen. So I take `renderProcessPid()` and send `SIGKILL`. This relies on the process running only our pages, and it is POSIX-only through `signal.h`. Other platforms still need a look.

Killing is asynchronous. I set `FEndingProcess` and remember the URL in `FLostUrl`, then wait for the engine's termination report, where `OnRenderProcessTerminated` clears the flag and calls `ReplaceLostPage`. In case that report never comes, a single-shot timer of `ProcessEndLimit` (3000 ms) replaces the page anyway, but only if the flag is still set. A pid of zero or less, or a kill already underway, returns early. The same handler also covers the crash case. Any status other than `NormalTerminationStatus` that arrives without us ending the process abandons the document and replaces the page. A normal termination is left alone.

`AbandonDocument` has to undo the state belonging to the dead document: busy and request flags, pending and deferred URLs, cancellations, report fields and `FLoaded`. It calls `SetIdle` so load waiters wake. Script waits need the same treatment, so `Run` records each `TWait` in `FRuns` while its loop runs and drops it afterwards. A `QPointer` guards against the browser being destroyed inside the nested loop. The destructor quits those loops too. `AbandonDocument` also bumps `FLostPages`, and `Query` snapshots that counter and stops retrying once it changes or `self` is gone. Without that, it would keep feeding scripts to the replacement page until its timeout ends. `Run` answers not-ok at once while `FEndingProcess` is set.

`ReplaceLostPage` navigates to about:blank, then sets `FPageStopped` and emits `PageStoppedAnswering` with the encoded lost URL. The order matters because `Navigate` now clears `FPageStopped` for every fresh navigation. The header needs the new slots, signal, members and the watcher pointer. The watcher is created in the constructor before `setPage`.

A test should load a page whose script loops forever and check three things. The signal fires with that page's URL after roughly the set limit. The view ends on about:blank. A `Query` started before the stall returns not-ok well before `FTimeout`. Another test should force a crashed renderer and expect the same replacement, while a normal termination changes nothing. It is also worth pinning that a later `Navigate` clears the stopped state, and that destroying the browser during a pending `Run` doesn't touch freed memory.